The analyses of the intermediate and secondary stages let the user narrow a class down by section or by subject, but those choice lists cannot be checked without opening the window. They should be available to the analyses themselves. For a given class, the list should start with "الكل" (all), then give the distinct sections, or the distinct subject names from the results, in Arabic alphabetical order, with Arabic names before Latin ones. Missing sections or subject names should be skipped. A class that does not exist should give an empty list, so callers can tell it apart from a class with nothing to pick.

As far as I can tell, the section and subject lists offered for a class are assembled next to the window, so the three analyses have no way to ask for them and the tests have no way to pin them down. I want both lists to come from the analysis layer: one entry point for sections, one for subjects, each taking the session and the class name and returning a QStringList. The first entry is "الكل", followed by the distinct non-empty values for that class. Subjects come from student_results.subject_nam filtered by s_class, and sections come from student.s_section filtered by s_class.

Ordering is the part I must not leave to plain SQL ordering or to QString's default comparison. Arabic letters have higher code points than Latin ones, so code-point order would put "English" before "العلوم". I will sort with an Arabic-aware locale comparison, so Arabic names come first and read in their natural order. NULL sections and NULL subject names must be dropped, not turned into empty strings. A class with students but no sections still yields just "الكل". A class that appears nowhere yields an empty list, with no "الكل", so a caller can detect a wrong class name.

The test adds data-driven rows on the existing fixture: sections and subjects of the main class in Arabic order, a class with a single section, and a third class. To build the third class, it inserts one student with a NULL section, plus three results for that student: one with a NULL subject, one named "English" and one named with kScience. That class covers the no-section case and the Arabic-before-Latin case. An unknown class is checked for both kinds of list. The inserted rows are deleted before the comparison so that the other tests keep seeing the original data. The window will probably need to switch to the new functions afterwards, which still needs a look.